Nothing checks that ordinary play stays off the heap. Shots, their hit explosions and enemies are meant to reuse records and arrays that earlier ones gave back. If a change quietly brings back a per-shot or per-spawn allocation, nothing fails. We only find out later as hitches or a slowly growing heap. I want a test that fails when steady play asks for memory once it has warmed up. One case is a shot every tick into a row of enemies. The other is a second wave of enemies spawned and killed after a first.

The bullet tests under the ShotArena fixture cover behaviour only. One example checks that a beam tied to a shot lets go when the shot is freed. None of them looks at memory, so a regression that allocates per shot or per spawn passes every test. What I need is a count of heap requests across a stretch of play, taken before and after that stretch, and a check that the difference is zero.

To count in C++ without extra tooling, I replace the global operator new in this test program. Malloc hooks are platform-specific, and sanitizer statistics would tie the test to one build. Replacements must live at global scope. So I close the anonymous namespace, keep the counter as a std::atomic in a small anonymous namespace of its own, define the operators globally, and reopen a namespace for the test. I cover plain, array and nothrow new, and delete in its plain, array, nothrow and sized forms. Otherwise something could allocate through an uncounted door, or be freed by a delete that doesn't match my malloc. Pairing malloc with free makes g++ warn with -Wmismatched-new-delete, because it can't see that both halves belong to this program, so I silence that warning around the block only. I leave the aligned forms alone. That means an over-aligned type would slip past the count, which I accept for now. The replacement affects every test in the binary, but it only counts, so behaviour elsewhere is unchanged.

The recycling layer may take blocks with malloc directly rather than through operator new, so counting new alone could miss growth. I therefore also sample g_recycle_heap_blocks from world/recycle.h around each measured stretch. That needs the include, plus <atomic>, <cstdlib> and <new>.

Warm-up is the subtle part. A shot flies for 4 seconds, so the number of shots in the air keeps climbing for a while. I fire one shot per tick for 500 ticks first, stepping bullets and debris the way the game tick does so the hit explosions run. Only then do I measure the next 100 ticks, the stretch the test treats as a second. I assert that g_bullet_count is above 10 before measuring, so the test can't pass merely because nothing was flying. Enemies follow the same logic. I spawn 20 targets in a row at z 30 and let them settle for three passes. Then I kill everything above z 20 with beastie_die, which leaves the original eight alone, and run 200 passes so the dead are removed. The first wave is unmeasured and fills the spare pool; the second wave is the one whose counts must not move.

Two more checks make a zero count meaningful. After both waves, the number of enemies on g_beasties must equal the count before the first wave. That shows each wave really was removed rather than leaking entries that would hide reuse. And recycle_spare_count must be positive, showing the freed blocks are waiting for the next wave instead of going back to the heap.

Each measured stretch must add no operator new calls and no recycle heap blocks, with messages naming which stretch failed. If reuse ever breaks for shots, explosions or spawned enemies, the test points straight at it.